A taxpayer's share percentage is multiplied as a binary double, so a share like 0,29 % of 2,50 zł rounds to 0,0072 instead of 0,0073 zł. Out-of-range shares (1e308, 100,01, negative) are also accepted and saved. The share should multiply exactly as the decimal that was typed, and any share outside 0 to 100 % should be refused.

Today ShareOf in declaration_tax takes a double percent. It rounds units × percent / 100 with std::round. In doubles, 25000 × 0.29 / 100 comes out just under 72.5 and rounds down, not away from zero. The import reads K70 or M118 with asFloat and never checks the value. It also calls EnsureEditing before reading the share, so a bad share would leave the declaration in edit mode. I'm moving ShareOf into its own taxpayer_share header. There it takes a Decimal, and a ShareIn helper reads the field and refuses values outside 0–100. That is better than nudging the double with an epsilon. The import reads the share before EnsureEditing, so a refusal leaves nothing being edited. An installShareChecks field rule refuses bad values as they are typed.

This test only needs its ShareOf calls rewritten with Decimal(50, 0) and Decimal(3333, 2), plus the new include. Elsewhere, tests should pin down the 0,29 % import giving 0,0073, and refusal of 1e308, 100,5 and a share written directly in the table.